The video, HEIC and text-encoding converters each have their own copy of the same recursive folder walk, and the HEIC and DS_Store tools each have their own lstat size lookup. The copies already disagree in small ways, such as whether hidden entries are skipped. I want one shared walk and one shared size helper that all of them use, with tests that fix their behaviour.

At the moment, VideoConvertEngine::scanPath, HeicConvertEngine::scanPath and TextEncodingEngine::scanPath each recurse through ScanSupport::pathType and scan.list. Video and text skip names that start with "." and HEIC does not. Text also passes a flag so that a root given by itself is read whatever its extension, while files inside folders need a text extension. The lstat size code appears in HEIC's anonymous-namespace entrySize, in the video engine, and in DSStoreCleanerEngine::totalSize. I'll move the walk into ScanSupport as a template, forEachFile(scan, path, skipHidden, onFile). It calls onFile(path, insideFolder) for anything that pathType says is not a directory. Because pathType uses lstat, a symlink to a folder is reported as a file and is not followed. I'll add entrySize next to pathType. I'm using a template callback rather than a virtual hook because the engines share no base class, and each one only needs to decide what to do with a single file. Each scanPath then becomes addFile, and the recursion is removed from it.

The test should cover several things. The walk descends into folders but reports a folder symlink as an entry and does not enter it. With skipHidden, both hidden files and hidden folders are passed over, and without it they are reported. Everything found below the root is marked inside. The order matches scan.list, which probably means sorted names. A root file given by itself is reported with inside false. entrySize returns the real byte count for a file and 0 for a missing path.